Whole-number command-line options each validate their values by hand, so the checks and error wording drift between commands. For example, --chunks does not catch overflow the way --max-frame-mb does. Every whole-number option should accept, reject and report values the same way.

Right now parseHostOption handles --max-frame-mb with its own strtol call. It resets errno and rejects an empty value, trailing characters, ERANGE, and anything outside 1 to 1000000000. It then builds the message "--max-frame-mb expects megabytes between 1 and 1000000000, got" followed by the quoted value. The same logic is copied for --id, --track, --revive, --cache-mb and --chunks. The --chunks copy never checks errno, so the copies have already drifted apart. I am moving parsing, the range check and the message into one wholeNumberOption helper in cli/option_values.h, next to optionValue. It takes the option name, bounds, the "expects" phrase and the output, so each caller stays one condition.

The cli header drops its own optionValue declaration and includes the new header. This file includes it directly too. A test should pin down the --max-frame-mb bounds 0, 1, 1000000000 and 1000000001. It should also cover "12abc", an empty value and an overflowing value, and check that the error text keeps the same shape as before.